The Qwen3 forced aligner session writes diagnostic log lines for each run: a summary line, details on the first word whose timing falls past the end of the audio along with its neighbours, one line per word, and stage timings. None of this output is covered by tests, so a refactor could silently drop or reorder the fields people use when debugging misplaced words. I want a session test that enables logging to a file, runs an alignment whose words land past the audio, and checks the log's contents and ordering. The touched code should also follow the project's formatter.

The aligner source has a `log_run` helper. It builds one `qwen3_forced_aligner.run` line with the index, alignable word count, audio frames and sample rate, feature and token counts, timestamp id range, `max_word_end`, `out_of_audio_words`, `text_chars` and a quoted `language`. When some word ends past the audio it tracks `first_bad` and appends `prev`, `bad` and `next` word fields around that word. After that come per-word lines and timing lines. The session tests cover construction refusals and run refusals, but no test turns logging on, so none of this output is checked.

I'll add a `LogsWordsOutsideTheAudio` test to the existing fixture. It builds a session with `make()`, makes a request for "one two three", and calls `prepare` with the request contract. Only then does it point logging at a file in a `test::TempDir` through `runtime::configure_logging({true, path})`, so the log holds just the run. The test file needs `runtime/logging.h` for this. I wrap `run` in `test::error_of` and call `runtime::disable_logging()` before any assertion. That way a failing expectation can't leave global logging on for later tests. Then I assert the error is `"<no error>"` and read the file with `test::read_file_bytes`.

The test depends on the out-of-audio branch actually running. The fixture's thinker has random weights, so the words come out seconds past the audio. I don't want that to be an assumption hidden inside log string matches. So I check `ASSERT_GE(result.words.front().start, 8000)` first, and if that premise ever stops holding the failure says so directly. With the first word bad, `first_bad` is 0, so no `prev` field is written. I check `bad_index=0 bad_word="one" bad_start=` and `next_index=1 next_word="two"`.

I only pin values the request determines. The summary line is checked up to `feature_frames=`, meaning index 0, 3 alignable words, 8000 audio frames and a 16000 sample rate. Separately I check `text_chars=13 language="English"`, since "one two three" is 13 characters. Feature frames, token counts and timestamp ids depend on the frontend and the random weights, so I leave their values unchecked. I also check the per-word line for index 2 ("three"), which shows one line is written per word and not just for the bad one.

Ordering is part of what I want to guard. `qwen3_forced_aligner.frontend_ms` must appear, and before `qwen3_forced_aligner.thinker_ms`. `qwen3_forced_aligner.audio_frames` must come before `session.wall_ms`, which shows the aligner's own stage figures are written ahead of the session-level wall time. The summary line contains ` audio_frames=` without the `qwen3_forced_aligner.` prefix, so that search can't accidentally match the run line. Every presence check passes the full log as the failure message, so a mismatch shows the whole file.

While I'm here I run the formatter over the touched code. In the test that means the long sample expression in `tone`, the `make` signature, the refusal table entries and the missing-assets check. In the source it means `kKnownOptions`, the summary string concatenation and a `write_log` call in `run`. In the header it means the class declaration, which now fits on one line. These are layout changes only, and the log text has to stay exactly the same so the new test's expectations line up with what `log_run` emits.